The scripting engine has no Currency subtype. CCur is missing, so VarType can never report 6, and money arithmetic falls back to Double with binary rounding noise. Scripts written for the classic engine expect CCur to give a fixed-point value with four decimals. They also expect it to round half to even, to raise Overflow (error 6) outside the Currency range, and to print without trailing zeros ("1234.5", "-0.0001"). Arithmetic that mixes Currency with other numbers should stay Currency. This matters for any script that handles money or checks VarType and TypeName.

Variant now holds Integer, Long, Single, Double, Date and so on in a union of int32_t, double and an object pointer, and nothing in it can store a 64-bit scaled integer. I'll add subtype 6 with an int64_t member in that union, a makeCurrency factory and a currencyValue accessor. I'm storing the raw count of 1/10,000 units rather than a double, because a double cannot hold values like 922337203685477.5807 exactly and sums would drift.

The conversion from a number needs the same half-to-even rounding on the 15-digit decimal text that Round already uses. Otherwise 0.00025 would round the binary way and not to 0.0002. That rounding is a static roundDecimal inside the builtins file. I'll move it out as RoundDecimal, declared in this header, so the conversion and Round share one implementation. Next to it I'll declare ToCurrency and CurrencyText. ToCurrency throws 6 for NaN and outside the range. Below 1e11 it scales through RoundDecimal. Above that it splits the whole part from the fraction and checks the sum in 128 bits, because past 2^53 units the product would lose digits. CurrencyText formats the unit count itself and does not go through FormatNumber, so that large values keep every digit.

While I'm in this header I'll also give RuntimeError a helpFile and a helpContext, set by Err.Raise next to source. Elsewhere ParseNumber gains support for a yen sign and for thousands commas, so that CCur("¥1,234.50") can parse. Tests should cover rounding at exactly half (0.00015 to 0.0002, 0.00025 to 0.0002), the bounds (±922337203685477 converts, 1E15 gives ERR 6), Null giving 94 and non-numeric text giving 13, and VarType 6. They should also show that Currency mixed with Long or Double stays Currency, and that multiplication rounds to four places.